Today a rescan that gets cancelled or fails throws away the finished scan it was meant to replace, so the user loses a usable result and is left with only an error or a cancelled entry. A cancelled or failed scan should leave the last finished scan readable. Among unfinished outcomes only the latest should be kept. A scan that finishes should replace every earlier entry.

As I understand the registry, each new scan registered through register_running_scan and run by run_scan_job takes the place of what came before, whatever that was. This is right when the new scan finishes. When it is cancelled through cancel_scan, or ends in an error such as a missing root, the user loses the results they already had, and read_scan on the old id stops working. The fix belongs where a job's final status is recorded, probably in run_scan_job or the registry update it triggers, rather than in read_scan. Only a finished outcome should evict the completed entry. A cancelled or error outcome should replace earlier unfinished entries but keep the finished one.

The test I want runs a finished scan, then a cancelled one, then one on a missing path. It then checks that read_scan still succeeds for the finished id. It also checks that the cancelled id is gone and the error id has status kError. A final finished scan must leave exactly one entry, the new one. read_scan holds the registry lock for as long as its result lives, so each read has to sit in its own scope before I lock state.registry directly. Otherwise the test deadlocks.